On X11, when the main window settles after starting or after resizing to fit the chart, it sometimes ends up partly off screen or sized a little too tall for the work area. This happens most with window managers that add their frame late or are slow to answer. Qt's idea of the frame's size and position can be missing or stale at that moment. The window should end up fully inside the work area, sized against the real frame, so its title bar and bottom edge stay reachable.

Today KeepOnScreen and FitToChart rely on frameGeometry(). The settle timer also uses it: it treats the window as framed once frameGeometry().width() exceeds width(). Qt only learns about the window manager's frame when the events arrive. Until then frameGeometry() either equals the client rect or carries an old position. So the work-area height is reduced by the wrong frame allowance, and InsideWorkArea clamps a rectangle that no longer matches reality. Waiting longer on Qt does not help on a busy window manager, so I'd ask the X server directly. I query the native X11 connection through QNativeInterface::QX11Application. I walk xcb_query_tree up from winId() until the parent is the root. The walk is capped at 8 levels, because reparenting frames only nest a few deep. Then I take xcb_get_geometry of that top window, add twice the border width, and divide by devicePixelRatioF so the result is in logical pixels. The helper returns nullopt off X11, when there is no window handle, or when a reply fails, and callers fall back to frameGeometry(). That keeps Wayland and other platforms unchanged.

In the main window, the settle tick uses the server's rectangle to decide whether the window is framed: its size differs from size(). The tick also records frameExtraHeight_. FitToChart subtracts that value when it is known. KeepOnScreen with resend uses the server frame, with its height replaced by height() plus the extra, because the window may just have asked to resize. A test should cover the fallback off X11 and the scaling of the returned frame.